The image cache can use far more memory than its limits suggest. A large photo shown in a small view is decoded at full size, so a handful of big pictures can fill the memory budget. When many downloads finish at once, each one holds its decoded pixels and its downloaded bytes until its background disk write completes, and nothing caps that total. I want images decoded no larger than the box they are shown in. I also want the memory held by writes that have not finished to stay bounded and be configurable through settings, so that bursts of downloads do not exhaust memory.

Today `ImageCache::decode` takes only the bytes and always decodes with the fixed rules `{0, 0, true}`, so every picture arrives at full resolution. `queryImage` has no way to say how large the image will be drawn. `writeInBackground` records every write in `pending_` and keeps the image and its bytes captured until the disk write returns to the main thread. Nothing counts that held memory, so a burst of downloads can hold many full pictures at once.

I will give `decode` and `queryImage` an optional `Size fitPixels`. The empty default keeps current callers unchanged. `decode` turns the box into `ImageDecodeRules` `fitWidth`/`fitHeight`, rounding up and clamping to the int range. The decoder then reduces only pictures far larger than the box. For writes, I will add `pendingWriteBytes` to `ImageCacheLimits` and read it from the setting "imageCache.pendingWriteBytes". The cache keeps a running total of image bytes plus raw bytes for each queued write. When a write with downloaded bytes would push the total over the limit, the cache skips the disk write entirely, and the image stays in memory only. This is acceptable because a download can be fetched again. A picture the application made itself, such as a photo just taken, arrives without bytes, so it is always written. Stalling or queueing the write instead would still hold the memory, so skipping is the right choice. When a write finishes, the main-thread completion subtracts its cost, using `std::min` so the total cannot underflow if tests reset the cache in between.

Callers also need changes. The downloader passes the view's bounds times the device scale. When several waiters share one URL, it merges their boxes to the largest one, and any waiter with no box means the whole picture. A reduced image is then cached under the same key. That is probably acceptable, but it needs a look if one URL is shown at very different sizes at different times. The header should expose `pendingWriteBytes()` so tests can read the count.

Tests should check three things. A large JPEG decoded with a small box comes back reduced, and an empty box gives full size. Queued downloads past the limit are not written to disk, while application images are written anyway. The pending count returns to zero once the writes complete.